When the desktop session logs out, or the reader is killed or stopped with Ctrl+C, it exits without writing its settings and key files. The window position and options are lost. These ends should save as a normal window close does. A session's save request should write the files and leave the reader running.

At present the settings and key files are written only in FormClose, the path the window's close button takes. A SIGTERM, SIGINT or logout never reaches it, so the process simply ends. I plan to split the writing half of FormClose into a WriteSettingsNow member. FormClose keeps closing the book, stopping the sound and clearing TurnSound. In main I install a QuitSignals object from a new shell/quit_signals.h. Its callback calls close() on the form, so the signals take exactly the close-button route and no second save path exists. If installation fails, I print a note to stderr that the signals keep their default action rather than abort.

A session's commitDataRequest is different. The session may continue, so quitting there would be wrong. I connect it, behind QT_CONFIG(sessionmanager), to WriteSettingsNow wrapped in guarded, because an exception must not escape into Qt's dispatch. A test should check that a close still writes both files and ends the event loop.